When a property is misused, the compiler's error is hard to trace back to user code. `auto w = Kep->Width;` reports a deleted copy constructor of an anonymous property type, and assigning a value of the wrong type gives a generic conversion failure. Neither error names the property. Errors about properties should name the property involved and say in plain words what to write instead, for example "write its type, as in int w = Kep->Width;". Users of these VCL-style controls write form code by hand, and today these errors cost them time.

Today `Property<T, Owner>` and `ReadOnlyProperty<T, Owner>` read and write through member-function pointers and delete their copy constructors. That deletion is correct, because a property is a handle into its owner, not a value. But the diagnostic it produces points at the deleted function. The type in the message is something like `Property<int, TControl>`, which does not tell the user whether `Left`, `Top`, `Width` or `Height` was at fault. Assignment takes a plain `T`, so a wrong type fails as an ordinary conversion, deep in overload resolution.

To make the compiler name the property, I give the name to the type itself. A structural class-type template parameter, `Literal`, is built from a string literal at compile time, so `Property<"Width", int, TControl>` shows up verbatim in every message. I am not adding a runtime name field, because a runtime value does not appear in compile errors. Instead of deleting the copy constructors, I define them with a `static_assert` that depends on `T`. It therefore fires only when `auto` or some other copy actually instantiates it, and it carries a hint to spell out the type. Assignment becomes a forwarding template guarded by `is_convertible`, with a message that points back at the declared type. For `std::max`, where deduction sees the property as its own type, the comment documents calling `Kep->Width()`.

There are some edge cases. With the copy constructor now defined, `std::is_copy_constructible` reports true for properties, so anything that relies on that trait needs a look. Assigning a property of the same type is a non-const lvalue, so it now picks the template over `operator=(const Property&)`. It still converts through `operator T` and calls the setter, so the result is the same. I also drop the needless closing and reopening of the namespace between the two classes.

Every declaration elsewhere must pass its name: in controls, list boxes, bitmaps, pens, brushes and `TStrings`. Events probably get the same treatment through their own property type. Tests should check that converting reads, `operator()`, and assignment from convertible values still work. Compile-failure checks should confirm that `auto` copies and wrongly typed assignments fail with the new messages and with the property's name in the type.